Small positioned reads and writes through the journaled block file are more expensive than they should be. The heap and soup layers issue many tiny accesses, such as header words, links and index entries, and each one pays for out-of-line calls. Short accesses should cost little more than the caller's own call, with outcomes unchanged: a negative position still raises "EMU", and zero-length accesses still do nothing.

Today JournalBlockStore::readData and writeData are defined out of line. Each one checks for a negative position and raises "EMU" with the cJournaledBlockFile read or write message. It then returns early when length is zero or less, and otherwise calls file_.readAt or writeAt. JournaledSoupBlockFile::readBytes and writeBytes are out-of-line forwarders in the same way. I'm moving the bodies into the class so the compiler can fold them into callers. This pays off now that cJournaledFile::readAt and writeAt become inline, with a fast road for short ranges inside a remembered chunk.

Inlining the raise would pull the exception machinery into every call site. So I keep the cold path out of line in a [[noreturn]] static helper, refuseNegative, which takes the message and raises "EMU". The conditions stay the same: position below zero raises, and only a length above zero reaches the file. Tests should pin down that positioned access agrees with setPosition plus read or write, and with a model of the data area. That must hold at chunk, bitmap-word and page edges, through nested transactions and discards.